When a job file or tool file is read, the tool layer sections (TECH, PLUNGES, OUTS) and the TOOLS section are taken silently. That includes lines whose field count does not match what the writer produces, lines the reader does not recognise, and layers that are missing. The user never learns that part of the file was cut short, skipped or left unread. The same kind of report is wanted here that other sections of the job file can give: a clear note tied to the offending line, so a damaged or hand-edited file does not pass unnoticed.

Today the header declares the layer-form readers, LoadToolTechSection, LoadToolPlungesSection and LoadToolOutsSection. Each takes a file name, the TmpCopy switch and optionally the file's lines already read. The job hooks JobLoadMillset, JobLoadToolTech, JobLoadToolPlunges and JobLoadToolOuts take only the file name and the lines. Nothing in these signatures lets a reader pass back what it found odd about a section, so a short line, an extra field or an unrecognised key is either logged or dropped without the caller knowing.

The job file's section table already seems to be moving to hooks that carry a notes collector. The CAM ops reader is wrapped in a lambda that receives a TReadNotes reference, and the settings and millset readers gain an optional TReadNotes pointer. For the tool sections to fit that table, the job hooks must take a TReadNotes& as well. I forward-declare TReadNotes in this header rather than include its header, which keeps the dependency light. The standalone loaders get a trailing TReadNotes* defaulted to nullptr, so existing callers stay unchanged and only the job path opts in. The comment says notes are told only together with Lines, because a note is placed at a line's text, and that needs the lines the caller holds.

In the implementation, each section needs a description of its expected form: its name, its field count and the shorter count of older files, its field names, and how many lines make up one layer. The plunge section has one line per plunge object, each led by its index. Against that description a reader can report several cases. One is a line with more fields than expected, where the fields from the last expected one onward go unread. Another is a shorter line whose last field may be cut off. A third is a line that is none of the section's. A fourth is a layer line that is absent from a file this program wrote. The plunge column header starting with "obj," must not be flagged as unrecognised. The older field counts must stay silent.

Tests should pin down several behaviours. Each section's current and older field counts produce no note. An extra field and a cut line each produce exactly one note on the right line. The plunge header line is accepted. A missing plunge sub-line is reported at the section's end. Calling the loaders without notes behaves as before.